When code asks for a CWnd for a standard control that has no wrapper of its own, for example through GetDlgItem on a dialog's list box, it gets back something that is not the control's class form. Callers cannot check IsKindOf(RUNTIME_CLASS(CListBox)) and then call AddString or GetCount on it. The same holds for buttons, statics, edits, combo boxes and scroll bars. Such a handle should come back as its matching wrapper class so the class-form methods work on it directly.

RegisterStandardControls registers the window classes for the standard controls once, inside a lambda whose result is kept in a static that is otherwise unused. Each Register call but the last is folded into `all`, and the scroll bar registration, anded with `all`, is the return value. Nothing here ties a window class name to a C++ wrapper type. So when a temporary CWnd is made for a handle that nobody subclassed, it is probably a plain CWnd, and the IsKindOf check fails. The mapping lookup in the handle-to-CWnd code probably accepts a per-class factory already, through SetTemporaryWrapperFactory. That needs a look to confirm it keys on the registered class name.

I'll make the scroll bar result a normal accumulation into `all`, then register one factory per class name for the button, static, edit, list box, combo box and scroll bar classes, and return `all`. A small template, MakeWrapper, returns std::make_unique of the wrapper as a unique_ptr<CWnd>, so I don't need six lambdas. I'm leaving the combo's internal list class, kComboListClassName, without a factory. Doing this inside the same once-only lambda means the factories are set exactly once, with registration. The test should leave a list box with no wrapper of its own, get it through GetDlgItem, and check IsKindOf(RUNTIME_CLASS(CListBox)). It should then call AddString and GetCount through the cast pointer to show the class-form calls really work.